The solution panel's text code identifies analysis methods by bare numbers 1 to 4. It also keeps a private rule that methods 3 and 4 are the ones that use interslice forces. The same numbers are repeated in the report, the start-up code and the command-line solver, so nothing guarantees they agree, and a reader cannot tell what "3" means. I want the panel to refer to analysis methods by name, using the project's shared definitions. The panel's displayed text and the rule for when lambda lines appear must not change.

In this file, `method_line` switches on the integers 1 to 4 to pick the caption for Bishop, Janbu, Spencer or Morgenstern-Price, and returns nullptr for anything else. A local `interslice_method` returns true for 3 or 4. It gates two things: the "Coefficient Lambda" line in `solution_summary_lines`, which also requires that the solve did not fail, and the extra interslice block in `single_column_lines`. The numbering is also hard-coded in `method_of_caption`, `start_up`, the command-line `parse_method_option`, and the report's method and surface texts. Those sites are moving to named codes in `model/project_codes.h`, such as `kAnalysisBishop` and `kSurfaceWedge`, so this file should follow.

I replace the case labels with `kAnalysisBishop`, `kAnalysisJanbu`, `kAnalysisSpencer` and `kAnalysisMorgensternPrice`. I drop the local helper in favour of a shared `uses_interslice_forces`, which probably sits in the same header. I could keep the private helper and just rename its constants. But then the set of interslice methods would live in two places, and a new method could be added to one and not the other. The shared predicate must hold exactly for Spencer and Morgenstern-Price, or the panel's lambda and interslice lines change. The report's lambda line tests only `kAnalysisSpencer`, which differs from the panel. I do not touch it here, but it deserves a separate look.

The constants must keep the values 1 to 4. The `default` branch must still return nullptr for 0, which `method_of_caption` returns for an unknown caption. Tests should check each method's caption and nullptr for 0 and out-of-range values. They should confirm the lambda line appears only for Spencer and Morgenstern-Price on a successful solve, and that the single-column interslice block follows the same rule.